When a block of samples is written, the row places (where each sample sits among everything the sender sent, jumping after an outage) are worked out inside the COMTRADE writer by replaying the loss count over the block. The block writer then replays the same count again to update the stream's tally. Every format that wants to stamp rows by place has to repeat this bookkeeping. I want each row's place computed once per block and handed to whichever format writes it. Stamps and the loss count must stay exactly as they are now, and nothing may allocate while a block is written.

Today `BlockWriter::Write` passes `tally.losses` into the format writer. `ComtradeWriter::Write` copies it into a local `SampleLossTracker places` and calls `Add` on every row to get the place it turns into a timestamp. After the write returns, `BlockWriter` calls `Add` again for the first `kept` rows to advance the real tally. So the loss tracker runs twice over the same rows, and the knowledge of what a place means sits inside one format.

I will compute the places in `BlockWriter` before the write. I copy `tally.losses` into a scratch tracker and fill a buffer from `Add` on each row. A `std::span` over that buffer goes into `RecordRows` as a new `places` field, and COMTRADE reads `rows.places[i]`. The buffer is a member vector sized `kRecordBlockSize` in the constructor, built once like `lines_`, so writing a block allocates nothing. I still need to check that `rows`, which is clamped to `count`, can never exceed `kRecordBlockSize`. The `RecordRows` declaration and the `BlockWriter` member list change with this.

The count still takes only what reached the file. When `kept == rows`, the scratch tracker has seen exactly those rows, so I assign it to `tally.losses` and skip the second pass. On a partial write I cannot reuse it, because it has counted rows that never landed. In that case I fall back to adding the first `kept` rows to the original tally. `losses` in `RecordRows` still refers to the tally before the block, which is right, since it is not updated until after the write. Tests should check three things. Stamps after an outage still jump by the number of lost samples. A full write leaves the same loss count as before. A short write counts only the kept rows.